A command's steps can reopen the current file between them. If someone deletes the file and puts a new one in place under the same name, a later step silently works on a file the earlier steps never examined. Such a reopen should be refused.

Right now CurrentFileHandle::Open only checks the file at Path on its own terms. It must be a regular file, have the owner-write bit set, and the exclusive lock must be obtainable. Nothing ties one open to the next. Bind names the file, and each later Open resolves that name again, so a file that is unlinked and recreated between steps passes every check and is accepted. My fix is to record st_dev and st_ino from the fstat that Open already does, the first time an open succeeds after Bind. Every later open compares against them and refuses with "the file was replaced by another". Bind clears the record, because choosing a new name is a deliberate reset.

I compare device and inode rather than mtime or size, since those change during normal writes by us or other holders. The identity is stored only once the open fully succeeds, which means a refused first open doesn't fix it. The header comments should state the new rule.

Tests should cover three cases: a second Open after Close on the same file succeeds; after an unlink and recreate under the same name the open is refused; and Bind followed by Open accepts the new file.